The gauge identification tests wait fixed times, such as 100 ms, before checking that nothing more arrived after a device or interface went away. Those sleeps slow the suite and still prove nothing on a loaded machine. The tests should wait for a real condition, so they are fast and deterministic.

In interfaceGone, the test asks the disconnected device to recheck its identity, then sleeps 100 ms and checks that no call reached the line and that the recheck callback fired exactly once with false. In closedInterfaceAnswersOnce, it already waits for the unit, set-point and recheck answers, then sleeps another 100 ms so that a stray second answer would have time to arrive. The sleep is a guess at timing. It is too long when the machine is idle and possibly too short when it is loaded.

Other tests in the suite are moving to a shared event-queue helper, passPostedEvents, from ../support/eventqueue.h. I'll include it here too. In interfaceGone I first wait on recheck itself, so the answer has really arrived, and then drain posted events. In the second test the three waits stay as they are and only the drain replaces the sleep. My reasoning is that a duplicate answer would have been posted together with the first one, so draining the queue after the first answer is enough to surface it. I'm assuming the device posts its answers rather than delivering them from some other thread later. That assumption needs a check in the device code. The existing assertions, calls()==1 and the -1 and false values, stay the same and remain what pins the behaviour down.